The synthesizer unit refuses any output rate above 96000 Hz, so hosts running at 176400 or 192000 Hz cannot use it at all. It should accept every rate from 12000 to 192000 Hz and play in tune at each of them. Where the unit has to filter its output to reach a rate, the delay that filter adds should be reported to the host as latency so the host can compensate. The output must also not depend on how the host splits rendering into buffers, including odd buffer sizes and single frames.

Today allocateRenderResources accepts only rates between kMinimumSampleRateHz (12000) and kMaximumSampleRateHz (96000). Below kLowestLibraryRateHz (24000) it renders at twice the output rate and passes the result through a HalfBandDecimator, using a decimating_ flag and two double-rate scratch buffers. renderSpan branches on that flag. Anything above 96000 Hz throws kAudioUnitErr_FormatNotSupported, so a 176400 or 192000 Hz host gets no synthesizer. Nothing here reports the decimator's delay, so the unit probably reports the default of zero latency even when it is filtering.

The top end should mirror the bottom end. Above 96000 Hz the library renders at half the output rate, and a half-band filter doubles the result back up. I don't want a second flag and second set of buffers next to decimating_. I'll put both directions behind one rate bridge that owns the rate choice, the scratch space, the filter and its state. The unit then asks it whether a rate is supported, which library rate to use, and how many frames of delay it adds. renderSpan becomes a single call followed by the gain stage. reset() clears the bridge's filter state. allocateRenderResources stores delayFrames divided by the rate, and a new latency() override returns it under controlMutex_. The error text has to say 12000 to 192000 Hz.

The tricky edge is doubling with odd buffer lengths. Each library frame yields two output frames. When a buffer ends halfway through a pair, the second frame has to be kept for the next buffer; it must not be dropped or re-rendered. The filter history also has to carry across buffers in both directions. The boundaries are exact: 11025 and 192001 must refuse, while 12000, 24000, 96000 and 192000 must allocate. The tests elsewhere that check a refused rate use 192000, so they need to move to something still out of range, such as 384000.

The tests should pin down several things. Key 69 should sound at 440 Hz at 176400 and 192000 Hz as well. For the sine bank at 22050, 48000 and 192000 Hz, rendering in buffers of 1, 7 and 331 frames should give exactly the same samples as 4096-frame buffers. A table should check which rates allocate and the latency each reports, multiplied back into frames: 15.5 where decimating, 0 from 24000 to 96000, and 31 where doubling. That fixes the filter delays so a later change to the filter shows up here.